The print queue tests intercept message boxes by installing a handler by hand and saving the old one to restore in TearDown. Other test fixtures now share a common fake for prompts. These tests should use it too, so interception and cleanup work the same way across all suites.

Right now PrintQueueTest calls SetMessageBoxHandler in SetUp with a lambda that records each MessageBoxRequest into boxes and returns IDOK. It keeps the returned MessageBoxHandler in a member called saved and puts it back in TearDown. The config form, property panel, input panel, save and flash tests are moving to test::FakePrompts instead. Those suites set its message callback and let the fake handle the global hookup. If I leave this one suite on the old pattern, it keeps its own save-and-restore bookkeeping that nothing else uses, and it could clash with the shared fake.

So I will include the fakeprompts header and add a test::FakePrompts member named prompts. In SetUp I assign the same recording lambda to prompts.message, and in TearDown I reset it to nullptr, as most of the other suites do. Then the saved member can go. The behaviour a test relies on stays the same: every box is recorded in boxes and answered with IDOK. I place prompts ahead of the other fixture members. That way it outlives the documents and the queue when the fixture is destroyed, since members are destroyed in reverse order of declaration.